Two baud-rate problems on serial lines. After SET sends a parameter block that changes the printer's baud rate, the window keeps using the old rate. The next operation then fails with no clear reason. Also, when the printer is listening at some other rate than the BAUD RATE box says, the operator just gets an error and has to try rates one by one. Wanted: after a successful SET to a new rate, the window follows the printer to that rate and says so. When nothing answers identify on a serial port, the error box offers to search the other rates, and it sets the box to whichever rate the printer answers at.

Today RunSetParameters builds a SetParameters job from the block and hands it to RunJobAndReport. That function copies Target, starts the job, and keeps the event loop turning until JobDone. Then it plays a sound and shows "OK", or "ERROR" with JobFailureReason beneath. The runner never learns which rate the block asks for. It has no way to tell the window anything but job start and end, progress and status text. The rate the printer now uses is lost as soon as SET succeeds, and the BAUD RATE box still holds the old value.

I'll pass the new rate into RunSetParameters. The caller already has it, since btSetClick computes ChosenBaudRate for the block, so I'll have it computed once and passed along. The runner should only follow the printer when the port is serial, meaning ParseNetworkPortName says it is not a network port, and when the new rate differs from Target.BaudRate. In that case the "OK" box gets a line beneath it saying the BAUD RATE box was moved. On success a new PrinterRateFound signal fires, and the main window sets ComboBaud's text from it. I want a signal rather than reaching into the combo from the runner, because the runner only knows the window as a QWidget.

For the search, I'll split RunJobAndReport. RunJob takes a job by reference and a target by value, returns an optional outcome, and returns nothing when Busy() or when the worker refuses the job. RunJobAndReport does the reporting on top of it and returns true after "OK". That lets SearchOtherRates reuse the same blocking wait with its own target. That target is a copy with SearchRates filled from kBaudRates, running IdentifyPrinter. The alternative, looping over rates in the runner with a separate job for each, would duplicate the wait and flash JobStarted/JobEnded for every rate. Probably the worker already knows how to walk SearchRates, so one job is cleaner.

Deciding when to offer the search: only when the result is kResultNoValidReply, DeviceIdentity is empty, and the port is serial. A printer that identified itself and then failed is at the right rate, and a network port has no rate at all. For this I need a box with a second button. AskMessage goes beside ShowMessage, and the button text is a constant, "Search other rates". The search does not retry the original job. The operator presses the button again, and I'll say so in the found box. On failure, a no-reply result gets "no printer answered on … at any rate". Any other failure gets the usual reason, plus the rate it answered at when the outcome carries one.

Edge cases: SET succeeds on a network port, or at the same rate, so there is no detail text and no signal. The search itself could hit Busy(). It can't in practice, because WaitingForJob is cleared before the report. The eventFilter comment that names RunJobAndReport as the waiter now points to RunJob.

Tests: the existing SET test should also check the OK box's detail text and that ComboBaud reads "115200". A new test has the simulator listen at 38400 with the box at 9600, and has the modal answerer pick "Search other rates". For that, TModalAnswerer needs a ButtonAnswers queue that clicks the button with the matching text. The test should expect an ERROR box followed by "Printer found at 38400 baud", and ComboBaud at 38400. It should also check that only identify requests reached the simulator and that no parameter block was stored, so the search never sends SET by itself.